Applying a single battery reading looks the same device id up in many per-device tables, and each lookup hashes the id again. The history update also copies the whole list of recent samples and re-stores the entry on every poll for every device. Polling should do this work without the repeated hashing and per-poll allocation, and stored history and runtime state should come out unchanged.

Right now ApplyReading passes d.Id as a string_view to devices_, removedOffline_, pass.Seen, UpdateHistory and ObserveRuntime. Each Find, Contains, Set or Remove folds the id through IdKeys::Hash again. UpdateHistory is the costlier case. It builds a fresh SavedDeviceHistory, assigns the previous RecentReadings into a new vector, and calls history_.Set. That means an allocation and a copy on every poll for every device, even when nothing changes.

I'll bundle the id with its hash once and give the ordered map overloads that take this pair. The string_view overloads stay and forward to them, so other callers keep working. UpdateHistory and ObserveRuntime get the same pair of overloads in the header. UpdateHistory will edit the stored entry in place. It inserts a first entry only when none exists, seeding FirstSeen from the reading's ReadAt or from now. It sets LastOnline only when the device is online, so an offline device keeps its previous value. ObserveRuntime still builds its reminder key from the plain id. A test should check that FirstSeen, LastOnline and the sample de-duplication behave as before, for both a new device and a known one.